The VPN prefixes and the direct route service classes are edited in their own grids, but their values live in two sys.cfg keys. Today a grid cell the file cannot hold, such as a prefix the next read would split or a character the code page lacks, is simply never passed to the settings. Saving then quietly writes the old value and the user's edits are lost. A failed open that rolls back also cannot bring back such rows. Saving should refuse with a message naming the cell. A rollback should restore exactly what the grids held.

Right now LibrarySet::bind joins each grid to HostSettings with two signal links, guarded by a shared syncing flag. When HostSettings::valueChanged fires for the key, the grid is filled from settings->value(key). When the grid emits dataChanged, settings->setValue(key, grid.settingText()) runs, but only when grid.settingProblem() is empty. HostSettings keeps its own text copy of the value, and that copy is what saveBytes writes.

That guard is the cause. When a cell is unwritable, the settings keep the last good text, the save succeeds, and the file holds the old value while the grid shows the new one. Nothing tells the user. A reset of the grid model does not reach the settings at all, because only dataChanged is connected. A snapshot made from saveBytes suffers the same way: text that could not be written cannot carry the rows back on restore.

I do not want to patch the mirror by pushing unwritable text into the settings. That would make the saved text and the grid disagree in other ways. Instead I make the grid the owner of the value. HostSettings keeps a per-key pointer, m_lists, set through attachList, to an object that offers grid(), setFromSettingText, settingText and settingProblem. VpnPrefixTable already has all four, so it and DirectRouteClasses take a small shared interface. With that in place, savedText asks the list for its text and readInto and setValue hand the incoming text to the list. save checks saveProblem first and fails with that message rather than writing stale bytes. Grid dataChanged and modelReset set m_modified directly, so the two-way sync and its syncing flag go away. LibrarySet drops bind and calls attachList for the two keys instead.

Some edge cases need care. In readInto, a text value that contains U+FFFD is normally marked kept, so the raw line stays as it is. For a list key I clear kept instead: the grid now holds the value and reports through settingProblem what it cannot write back. For the same reason, saveBytes must not skip a list key on the strength of kept. Hidden keys still return "0" before the list is asked. For restore, I call LibraryTable::restore first, which probably reloads the file text, and then put back the stored rows of each attached list in the same order snapshot collected them. Row 0 is replaced with the grid's current titles, since the language may have changed since the snapshot. The attached objects are not owned and must outlive the settings; LibrarySet creates both, so that probably holds, but the order of destruction still needs a look.

Beyond this file, the header needs the declarations and the forward declaration. The two grid classes need the interface with overrides. DirectRouteClasses needs the same treatment as VpnPrefixTable. saveBytes is documented as writing attached values unchecked, so that callers know to ask saveProblem.

Tests should pin down several things. Making a VPN prefix unwritable must make save return false with an error naming the group, and no bytes may be written. Editing the grid must set the modified state and the saved bytes must carry the grid's text. Loading a file whose list value contains unreadable bytes must fill the grid and not keep the raw line. A snapshot taken with an unwritable row, followed by a failed open, must restore that row intact under the current titles. setValue on a list key must refill the grid.